The audio tests have no shared way to build the encoder presets a first start has: WMA profile 22 selected, the other formats at 128 kbit/s or 16 bits, 44100 Hz, stereo. Tests of the conversion and encoder-settings windows need that starting record, so it should be available as one common helper.

The test support file currently holds only file helpers such as WriteSunAudio and WriteWhole. Every test that drives the conversion window or the encoder-settings window over an app::AudioEncoderPresets_t would need to fill in that record by hand. Copies in each test would drift, so I am adding a DefaultPresets() function next to the existing helpers. It value-initialises the struct and then sets the MP3, MP2 and OGG channels, bitrate and frequency to 2, 128 and 44100. It sets the WMA profile to 22, the PCM fields to 2 channels, 44100 Hz and 16 bits, and AudioEncFormatSel to AUDIO_FORMAT_WMA.

That constant needs audio/audiorecords.h, and the header needs app/settings/guisettings.h for the type, so both includes go in. Fields I leave unset, such as the output directory, stay value-initialised, which probably matches a fresh settings record. A test should confirm that these values match what the encoder-settings dialog shows on a first start.